When the store actor writes several queued rows together and another connection is writing the same database, every row in the batch can fail at once. Callers that never wait for an answer don't see it. A batch should wait for the write lock like a single row does, and then store its rows.

Right now write_batch opens a shared transaction with Transaction::begin(conn_) whenever there is more than one row, the connection is not already in a transaction, and ensure_audit_schema succeeds. That is probably a plain deferred BEGIN. The first row reads before it writes, so the transaction holds only a read lock when it needs to become a writer. If another connection holds the write lock at that point, SQLite returns SQLITE_BUSY right away and does not call the busy handler, because waiting could deadlock. Every row in the batch then fails. Retrying the rows one at a time would only paper over this. Asking for the lock up front with "BEGIN IMMEDIATE" makes the wait go through the busy handler before any row runs. I need to check that Transaction::begin accepts a statement string.

A test should start a second connection with busy_timeout=0 while the batch's first row runs, and have it try BEGIN IMMEDIATE. It must fail to get the lock. All five rows must then get consecutive ids after the blocker row, in order.